The regional-settings store can only be reached through a hidden platform default. Tests and other code cannot get at the system's own store directly. They cannot put back whatever store was installed before theirs either, because installing nullptr always resets to the platform store. On Windows the registry store is hard-wired to Control Panel\International and written value by value through QSettings, with no way back if a write fails. The system store should be reachable by name. Installing a store should hand back the previous one. Windows and non-Windows storage should each live in their own place.

Today this file holds everything: an anonymous `platformStore()` that picks a static `RegistryRegionalSettings` on Windows or an `IniRegionalSettings` elsewhere, and the Windows registry implementation itself, built on `QSettings` with a fixed `RegistryKey`. `regionalSettings()` falls back to that hidden function. `setRegionalSettings` returns nothing, so a test fixture like `RecordingRegionalSettings` can only reset to nullptr on destruction. That clobbers any store an outer fixture had installed.

I'm moving the platform choice out into per-platform files. The header names them RegionalSettings_win.cpp and RegionalSettings_unix.cpp. Each exposes a public `systemRegionalSettings()`. This file then drops the `Q_OS_WIN` block and the `QSettings` include. The registry class gets a constructor taking a subkey, so tests can aim it at a scratch key instead of the user's real settings. It is reimplemented on the Windows API so it can roll back partially written values. That code belongs in the Windows file, not behind an ifdef here. `regionalSettings()` now falls back to `systemRegionalSettings()`. `setRegionalSettings` uses `std::exchange` to install the new store and return the old one, so nesting works. That needs `<utility>`.

Other callers of `setRegionalSettings` compile unchanged, since the return value can be ignored. The recording fixture should keep the returned pointer and restore it. Tests should pin a few things. Nested installs must restore the outer store. The INI path must follow the user config folder on each platform, and the line endings must match the system's. The registry store must round-trip REG_SZ values under a scratch subkey and roll back on a failed write.